The sound runtime's public functions still live in the global namespace and raise bare error numbers such as 3001, 3002 and 3008. SoundToData reports success as an integer even though it only ever answers yes or no. The file, image, text and clipboard modules are being moved under the tessark namespace with named error codes and bool results. The sound module should match, so callers see one consistent API and errors read by name rather than by magic number.

Today SoundSave, SoundFromData and SoundToData are defined at global scope and reach into tessark::sound through using-directives. The failure paths call RuntimeError with literal numbers: 3008 when SoundSave finds nothing recorded to save, 3001 when SoundFromData gets an id below 1 or above kIdMax, and 3002 when buffer creation fails (after EntryDelete clears the half-made entry). SoundToData returns std::int32_t but only ever returns 0 or 1. I'll wrap the definitions in namespace tessark, include tessark/errors.h, and swap the literals for error::kSoundNotRecorded, error::kSoundIdOutOfRange and error::kSoundLoadFailed. Those names only help if they carry the same numeric values the literals had, because anything that checks the error code must keep working, so I still need to confirm that in the errors header. SoundToData becomes bool. Its existing 0 and 1 returns convert cleanly, so I can leave the bodies alone rather than rewrite every return.

The declarations in tessark/sound.h need to move into the same namespace and change the return type to match. If they don't, the definitions would become new overloads, or would conflict on return type, and leave the old global declarations unresolved at link time. Any caller that stores SoundToData's result as an integer or compares it with 1 probably still compiles but deserves a look. Tests should pin the error codes emitted for an id of 0 and of kIdMax+1, for saving an unrecorded id, and check that SoundToData yields true and false in the same cases it used to return 1 and 0.